ONVIF discovery misses cameras it should list. A camera that answers the probe from one of its addresses but advertises another address on the same network is probably dropped today. So is one whose service list names a host elsewhere before its own. Discovery also waits a fixed span after the probe, so a camera that answers late is lost even while other cameras are still answering. Both kinds of camera should be listed, each under the address it names on the sender's network. Listening should stop only once answers have gone quiet, not at a fixed time after the probe.

Today discovery is set with `answer_window`, which reads as one span counted from the probe: anything that arrives after it closes is ignored. On a busy network a slow camera can answer after that point while others are still replying. I want the wait counted from the latest answer instead, so every reply pushes the deadline forward. Renaming the option to `receive_timeout` makes that meaning plain. Every place that sets it has to follow, including the setup here and the LAN search tests that set `options_.onvif`.

The second problem is about which address a reply is recorded under. Discovery probably requires the XAddrs host to match the sender, or it takes the first XAddr as given. A camera with several addresses can send from one and name another. Some cameras also list an unrelated host first. The rule I want is this: keep the reply and record the first named address that lies on the sender's network. That means the existing "other host" reply must name something truly foreign, and the responder now uses 10.98.0.1 for it. The old 127.0.0.99 sits in the same network as the sender and would now be accepted. The new foreign-first reply puts 10.98.0.1 ahead of the camera's own address.

For tests, I use one table over two cases. A normal reply that advertises 127.0.0.2 has to be recorded as 127.0.0.2. A foreign-first reply with no advertised host has to be recorded as 127.0.0.1. In both cases `device_address` and the host parsed from `service_address` should match. The responder's HTTP server listens on the advertised host, so the recorded service address is one that can really be reached.

For the timing, I run one cycle with a 1000 ms timeout. One camera answers after 600 ms and the other after 1300 ms. The second is later than one timeout after the probe, but only 700 ms after the first answer. Both service addresses must come back; I compare them as a set because the order of arrival is not fixed. The responder gains an `answer_delay` so these delays can be set.

Some edge cases still need to hold. With no device at all the wait must still end, counted from the probe, and NoDeviceGivesNoRecord covers that. The 129th-device test keeps its long single cycle with a 20 s `receive_timeout`. It relies on discovery stopping as soon as the list is full, and that matters more now: with a stream of answers, a deadline counted from the last one might otherwise never arrive.